In the heavenly-body result, only the coordinate parameters produce a report today. Choosing Rise or Set for a body, or Next vernal equinox for the Sun, just prints "not available yet". Users need rise and set times for a body at the current location and fix moment, and the date of the next vernal equinox. Parameters that still have no report should go on saying they are not available yet.

At present bodyResult checks whether the parameter in cboOption2 is a coordinate parameter. If it is, it builds a CoordinateReports text, abandons if `reported` comes back false, sets lblOutput3 and returns. Every other parameter falls through to a bilingual "not available yet" message. Rise and set now have reports in the new rise_set module: RiseSetReports with RiseReport and SetReport. clsSun has also gained NextVernalEquinox, which takes a fix moment. So the dispatch needs more branches. I'll pass the Sun's report s.dblFixDate + s.dblFixTime.

I could add each branch with its own copy of the abandon check and label assignment. Instead I'll hoist `reported` and `text` out of the branches. Each branch then only produces text, and one shared tail does `if (!reported) abandon(); labels.lblOutput3 = text;`. The fallback stays as an early return with the same Lang message, now built from the cached body and parameter strings. The vernal-equinox branch must also check that body == "Sun". Otherwise that parameter paired with another body could call the Sun routine for the wrong body; in that case it falls to "not available yet". I need to include ephemeris/rise_set.h here. Tests should check three things: Rise and Set print report text, not the placeholder; a failed report abandons rather than showing empty text; and the equinox asked just after an equinox gives the following year's date.